The fuzz harness for the working-folder patches keeps its own copies of facts the patches already know: which instruction words in the boot and ending executables get cleared to drop the movies, which movie files get pulled from the image project, and where the credits entry's name, title, pointers and cleared entries sit. If a patch's offsets or file list change, the harness goes on checking the old bytes and can pass or fail for the wrong reason. The harness should check exactly the bytes and files the patches touch, from one shared definition, so the two cannot drift apart.

Right now the harness hardcodes byte ranges. BOOT_MOVIE_WORDS is {23184, 23232} and {24028, 24072}, and ENDING_MOVIE_WORDS is {6852, 6872} and {6924, 6948}. CREDITS_ENTRY lists four spans starting at CREDITS_NAME_OFFSET = 2992, and MOVIE_FILES names four .MOV files. The remove-videos patch keeps its own private copies of the same facts: WordRun runs given as a first offset and a word count, and the same four file names. The numbers agree today. 24028 plus 4 × 11 is 24072, 23184 plus 4 × 12 is 23232, and the ending runs match the same way. But nothing enforces that agreement, and the credits offsets are in the same position.

The fix is to move the movie tables and the credits entry layout into shared headers that the patches and the harness both include. Then the harness derives what it checks from the patch's own data. I considered having the harness expose its ranges to the patch instead, but the patch owns these facts, so the data belongs with it. The patch stores word runs and the harness needs half-open byte ranges. So I add a small template, word_ranges, that turns each run into {first, first + 4 × count}. It takes a std::array<WordRun, N>, which means the shared tables must be std::arrays. The patch's clear_words therefore has to take std::array instead of a C array reference.

For the credits, credits_entry_ranges builds its spans from the layout's named pieces. The name gets NAME_OFFSET plus NAME_SPACE. The title gets TITLE_OFFSET plus the size of TITLE. Each of the two pointers gets four bytes. The cleared entries get CLEARED_ENTRIES_OFFSET plus CLEARED_ENTRIES_SIZE. The names lambda in fuzz_credits reads NAME_OFFSET from the shared layout instead of the local constant, and kept_lines uses the shared MOVIE_FILES list.

There are a few edge cases. The runs are stored in clearing order, so the boot ranges now come out with 24028 before 23184, and the ending ranges with 6924 first. That reverses the old ascending order. If fuzz_movie_words or require_edited assumes sorted or non-overlapping ranges, I need to sort them or confirm the order doesn't matter; that still needs a look. The title span is exactly the length of TITLE. I should check against the credits patch whether it also writes a terminating byte, which would then fall outside the span the harness allows to change. The name check already reads the byte at name plus the length of CREDITS_NAME and expects zero, so the name span must cover that byte. It does so only if NAME_SPACE reaches past the name. The two pointer spans are listed as title pointer then name pointer. I don't rely on which one sits lower in the file.

Elsewhere, the remove-videos source must drop its local WordRun, BOOT_MOVIE_WORDS, ENDING_MOVIE_WORDS and MOVIE_FILES and include the shared movie header. The credits patch should probably take its offsets from the new layout header too, or the duplication only moves. The harness needs both new includes, and <array> must be available for std::array.

For testing, the fuzz targets should behave exactly as before on the stock synthetic files. Applying each patch should change only bytes inside the derived ranges, and a failed patch should change nothing. A simple check worth pinning down is that word_ranges applied to the shared tables yields the same byte sets the harness used to hardcode. The same goes for the credits ranges against the old four spans, so the refactor is known not to have shifted any offset.